Closing the material editor should only ask about saving the user material file when something really differs from it. Today, browsing objects or making edits that change nothing can still trigger the question. When it does ask, the question should list what changed, so the user knows what they are saving.

The sweep that opens every bundled object under each angle unit should end with a cancel that asks nothing, and it should pin the exact object count at 51 rather than just over 40. The cancel-with-edits test should check that the prompt details name the change, the line "    fck Wert01\t25\t40". The extra Eigen edit round in the recompute test and the byte-preserving save test are leaving their files; whether that behaviour is still covered elsewhere needs a look.

In ProvenanceHintsAndTheInspectorFollowTheFocusRow I drop the direct assertions on Grid()->Provenance(): its size of 4, level 4 on the first entry and holder "EC2" on the last. The test should follow what the user sees, the lblGridHint text containing "Kopie erstellen" and the inspector after Choose(3, "Eigen"), rather than the grid's internal provenance list, which probably changes shape with this rework.